Replacing the whole content of a table file is unreliable today: a caller has to clear the file and then append records one at a time. A failure partway leaves the file with only some of the new records. I want one call that swaps in a new set of records completely or not at all. Records that do not fit the fields should be skipped and counted rather than spoil the whole import. The call should also report progress per record. Separately, opening should refuse files that hold triggers, views or tables other than the facility's own.

Right now `removeAll` runs "DELETE FROM records" and resets `current_`, and new content then goes in through `append` one record at a time. Nothing groups those steps, so a failed append or a killed process leaves a mix of cleared and partly refilled data. I'll add `replaceAll`, which opens a `Transaction`, deletes, appends each record and commits. Any failure other than a bad record returns false before commit, which probably rolls back and keeps the old records.

A record with too many values, or a value that `storedForm` refuses (for example a text too long), shouldn't sink a large import. So a private `fits` checks it against `fields_` first, and such records are skipped and counted in `leftOut`. `leftOut` is written only on success. `afterRecord` runs for every record, skipped ones included, so a progress count matches the input size. `current_` is reset before the records are appended, and again on failure. An empty input simply empties the file. The header needs `<functional>`.

For `open`, it will check the schema and turn off triggers and views. The comment must say that files with extra schema objects are rejected.

Tests should cover:
- a failure mid-way leaves the old records intact;
- oversized records are counted and left out;
- the callback count equals the input size;
- a file carrying a trigger or view fails to open.